The code base still uses abbreviated and Italian names, which makes it harder to read and to search. The message assistant class and its header go by the short form "Msg". The list kinds are still named Appuntamenti, Scadenze and Ricorrenze, although the rest of the C++ identifiers are in English. The wanted outcome is consistent English, unabbreviated names across the sources and the tests. The assistant should be spelled out in full, and the list kinds should become Appointments, Deadlines and Anniversaries. Behaviour must not change. User-facing Italian text and data file names stay exactly as they are.

This test file drives the running program through its ending paths. It includes the message assistant's header, and a helper, onAssistantWaiting, polls the top-level widgets with a QTimer. It casts each widget with qobject_cast to the assistant type and calls `act` once each time an assistant starts waiting for a button. The Program rig's typeEdit selects the second tab, puts the current cell on row 0, column 1 of the deadlines list, and types 'X' into that grid. Then it checks listsModified. Three tests hand lambdas to onAssistantWaiting, and their parameter type names the assistant class. The only problem here is naming: the class and header use the short "Msg" form, and the ListKind enumerator is still the Italian Scadenze.

This is a pure rename, so the file changes in step with the renamed header, class and enumerator. The include moves from notify/msgassistant.h to notify/messageassistant.h. Every occurrence of the class becomes MessageAssistant: in the std::function signature, the local `waiting` pointer, the qobject_cast target and the three lambda parameters. ListKind::Scadenze becomes ListKind::Deadlines in both the setCurrentCell and grid calls. I keep the logic exactly as it is. That covers the poll's `acted` flag, pressButton(1), and the QSKIP when termination signals are not active. A type alias for the old name could keep this file compiling without edits, but it would leave two names for one thing, and removing the short form everywhere is the whole point.

Other test files need the same treatment. They include the assistant header, qobject_cast to the class, and use Appuntamenti and Ricorrenze, which become Appointments and Anniversaries. Those ListKind names also appear in calls like gatherListLines and agenda().list. A startup test moves from the old form headers to ui/mainwindow.h and now includes ui/backgroundchooser.h as well. The header file itself, the class declaration and every non-test user of the old names probably need the same edits, and I still have to look at each of them. One test method here is still called chiudiWhileTheAssistantWaitsEndsTheEventLoops, with an Italian word in it. I leave that alone for now, because the renames in this pass cover the class, the header and the enumerators. Test names are a separate matter and may be tied to declarations in a class header.

No new test is needed, because behaviour stays the same. The existing suites are the check: they have to build and pass unchanged. That includes the termination and chiudi tests, which rely on the cast to the renamed class to find the waiting assistant. If the cast target were wrong, the poll would never act and those tests would hang or fail, so a passing run confirms the rename.